The parameterised table in the SafeFile tests describes each starting folder with a lambda that builds it by hand, while the expected result is plain data in the vocabulary listing() prints. The rows are long and hard to compare, their setup ignores failures (an unwritten file or a failed mkfifo goes unnoticed), and their names are kebab-case, converted by a custom lambda, unlike the other table-driven tests. I want each row to read as "this folder before, this folder after", in the same terms on both sides. A broken setup should stop the test. Row names should follow the project's usual convention.

Today each Before row carries a name, a make callback taking the folder and a link target, the writes flag, and an after map. The test runs row.make, then snapshots listing() as the "before" state it compares against after the probe. Only the after map gets the TARGET placeholder swapped for the real path of the file in the second temporary folder. So the two halves of a row are written in different languages. The before half is imperative: writeFile calls, a local link helper, mkfifo, QDir::mkdir. The after half is a name-to-bytes map such as "link to TARGET", "other" or "folder".

The cost is more than length. Inside the lambdas the return values of writeFile and mkfifo are thrown away. If setup fails, the test snapshots whatever happens to exist and compares against that. It can then pass or fail for the wrong reason. Only the link helper asserts.

I'll make the before state data too, in exactly listing()'s vocabulary. One builder turns such a map into real entries. "folder" becomes a mkdir. "other" becomes a named pipe, since that is what the rows use for non-file, non-link entries. A value starting with "link to " becomes a symlink to the rest of the string, taken from the ninth byte on. Anything else becomes a file with those bytes. Every step asserts. After building, the test asserts that listing() of the folder equals the described before state. That checks the builder and listing() agree, so a row can't quietly start from something else. That assertion is the main new thing the test pins down, on top of the existing checks: the probe matches the write, the probe changes nothing, the link target keeps Old, and a backup path exists exactly when r.kxa.1 appears.

The TARGET swap has to apply to both maps now, because the link-to-a-file row needs it before the write as well as after. I'll compute the encoded target path once and replace in copies of both maps. A type alias for the QMap<QString, QByteArray> shape keeps this readable, and the other tests in the file that spell out that map type can use it too.

For names, the other table tests use CamelCase row names with a shared naming helper. Probably that lives in Rows.h as RowName; I still need to confirm it reads a name member the way this struct has it. Switching to it lets me drop the std::replace lambda and the <algorithm> include, and it means renaming rows to forms like AFileAndItsFirstBackup. Short constants for r.kxa, r.kxa.1 and r.kxa.2 keep each row on a line or two. A clang-format off block keeps the table aligned. ValuesIn over a plain array matches how the question rows are set up elsewhere.

Some edge cases. The builder walks the map in key order, so r.kxa is created before r.kxa.1. No row depends on that order. A file whose content is literally "folder", "other" or starts with "link to " would be misread, but listing() has the same ambiguity and no row needs such bytes. The dangling-link row still points at /nonexistent/x.kxa. The folder row still expects the write and the probe both to fail and the folder to stay untouched.